The click-send window isn't tied to the main window in a usable way. The program entry should create it and hand it to the main window so it follows the main window. It must not be shown while an initialisation run is using the link, because showing it prepares every click-send display over that link. The window should appear once the run ends.

Right now the main window holds a plain QWidget pointer, mClickSendWindow, and setClickSendVisible just toggles its visibility whenever mbClickSend is set. Nothing hands it a proper click-send window. Showing that window prepares every click-send display over the same link an initialisation run uses, so showing it mid-run would clash with the run. I'll type the pointer as TFormClickSend and let main build the window from FormMain's data, playlist and language. It gets attached through a small inline setter rather than having the main window construct it itself, because the entry already owns the objects it needs. TimerClickSendTimer can then ask the window to fill itself from the store.

For the run conflict I'd rather defer than drop the request. A flag, mClickSendDue, records that visibility was wanted while mInitialRunning was set. BtnInitialOKClick re-invokes setClickSendVisible(true) after clearing mInitialRunning when mClickSendDue is set. A hide request during the run clears the flag. A test should pin three things: a show during a run leaves the window hidden and then shows it at run end; a show followed by a hide during the run leaves it hidden; and nothing happens when mbClickSend is false.